The authorization test file, like several other sources and tests in the push kit, is out of step with the project's formatter. Some lines run past the column limit. Table-style case arrays carry hand-aligned spacing, or sit one entry per line where the formatter would pack them. I want the file to match what the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later edits don't pick up unrelated reflow noise.

In this test file, errorText builds its message with a concatenation that puts the literal and the std::string(pushkit::settings::kErrorDomain) call on one line, and that line runs past the limit. The platform-to-Status case table in PlatformStatusMapsOntoFourValues has an extra space after the denied entry, put there by hand to line up columns. The option table in WhichOptionCanStillChangeSomething lists its five entries one per line. None of these is a logic problem. They are only places where the layout differs from the formatter's output. The same drift shows up in the switch statements and call sites of sibling files, so this is one pass over the whole project, not a fix to one file.

I'll let the formatter decide the layout instead of hand-aligning. Hand-aligned columns are exactly what keeps drifting. The option table packs into two lines, and the trailing "ephemeral reads as denied" comment has to stay attached to the {4, false, true, false} entry so its meaning survives. The message text, the case values and the expectations must come through byte-for-byte identical. The check is simple: the existing tests still pass unchanged, and a second run of the formatter produces no further edits.